The conversion between board symbols ("1".."9", "A".."G") and cell values is written out by hand in several places: the special-results board reader, the puzzle-text builder used when special-generation results are recorded, a test helper that builds boards, and a candidate-setting test helper. These copies can drift, and at least one of them treats symbols slightly differently. I want one shared conversion each way, used everywhere, with the results-board behaviour left unchanged.

This file has two private helpers in its anonymous namespace. SymbolValue(symbol, size) maps '1'..'9' and 'A'..'G' to 1..16, returns 0 for anything else, and also returns 0 when the value exceeds the board size. PuzzleText(board) walks the board's cells in reading order using ValueSymbol. Shared versions now sit in the common board header: a size-independent SymbolValue(char), and GridText(size, grid), which does the same reading-order walk over any CellGrid. So I delete the local copies. The test support's own GridText goes too, so there is one definition. The size cap is the only behaviour the shared SymbolValue lacks. I keep it at the call site in ReadSpecialResultBoard: any value above size becomes 0, and a 9x9 board still ignores 'A'..'G'. I don't fold it into the shared function, because other callers such as the test board builder have never applied it. When rows are pushed in SpecialGeneration::Run, I build the puzzle text with GridText(board->size, board->cells).

Edge cases: text shorter than size*size still yields 0 past its end, and unknown characters still give 0. A test should pin down that a 9x9 result string containing 'A' reads that cell as empty, that a 16x16 string reads 'G' as 16, and that recorded puzzle text round-trips through ReadSpecialResultBoard with the same clues.